Several source files, including a unit test file covering size text and URL decoding, are not laid out the way the project's formatter would produce them. Comment columns are hand-aligned, table entries are packed or split inconsistently, and some switch cases and long call arguments are wrapped differently. Running the formatter therefore rewrites these files and mixes whitespace noise into unrelated reviews. These files should match the formatter's output exactly, with no change in behaviour or test coverage.

The SizeText.DecimalUnits table now has one byte/text pair per line. Its trailing comments sit two spaces after their entries, while the comments in the UrlCode.Decode table are spaced by hand to line up. The formatter does not keep that alignment. It packs the short SizeText entries into shared rows and tightens the comment spacing in the decode table. Elsewhere it puts each kRealOps function pointer on its own line, moves the LogPrintf arguments in log_job onto a fresh indented line, and splits the one-line cases in Ctl_BandwidthModeText. I take the formatter's output as it stands and do not fight it with local off-markers or more hand alignment. The tool then stays the single authority, and later runs will not churn these lines again.

The risk in a pass like this is slipping on content while moving whitespace. Every expected string in SizeText keeps its leading blanks byte for byte, because those blanks are exactly what the test checks. Each explanatory comment must stay attached to the entry it explains. "The threshold must be exceeded" goes with the 1000 case, and "the blank of the sign stays" goes with 1e6. In kRealOps the order of entries must not change, since the initializer is positional and probably maps onto the struct's fields in that order.

No new test is needed. The check is that the existing SizeText and UrlCode tests pass unchanged with the same cases, and that running the formatter again over these files leaves them as they are.